The clock-drift test over JACK assumes the dummy server runs exactly at the steady clock. It paces the host at 1 + ppm against the steady clock and expects the measured drift to match the requested ppm. The dummy server keeps time by sleeping, so its own clock is off by tens of ppm, and the test then judges the chain against the wrong reference. It also excludes 45 s after every server disturbance, which leaves little to judge. When a glitch does show up, the once-a-second trace is too coarse to tell whose fault it was. The test should judge the host against the server's measured clock, and its trace should show enough to diagnose failures.

The test sets `options.speed = 1.0 + ppm * 1e-6` against the steady clock. It computes `serverPpm` only after the render, for display. `DriftCheck::result(speed)` converts frames to device seconds as if the server ran at nominal rate. The final assertion compares `r.measuredPpm` with the requested `ppm`. The dummy backend sleeps to keep time, so its clock is off by tens of ppm. The relative drift the tracker actually sees is therefore not `ppm`, and the delay computed from the tone absorbs the server's own offset as spurious drift. The fix is to measure the server's clock before rendering and pace the host against it, the way a host crystal runs against an array's clock.

I'll call `observer.restartClockFit()`, sleep 3 s, and read `serverSpeed()`. I'll assert it is above 0.99 as a sanity bound and set the speed to `serverSpeedBefore * (1 + ppm·1e-6)`. Then I restart the fit for the render and read `serverSpeed` again afterwards. `result` takes both speeds and divides the device-time term by `serverSpeed`. The expected ppm becomes `hostPpm = (options.speed / serverSpeed - 1)·1e6`, which is what the host actually ran at relative to the server over the whole render. I compare against that rather than against the requested value, because the server's rate can wander between the pre-measurement and the render. The Observer side (`restartClockFit`, `serverSpeed`) probably needs adding or adjusting elsewhere. I still need to check how it fits the frame time against the steady clock.

The exclusion window currently covers 4 stretches before a disturbance and 180 after. The reasoning behind it was that the tracker's 120 ppm slew limit takes about 45 s to absorb a displaced period. That reasoning conceded that the tracker may glitch after an xrun, and that is exactly what the test ought to catch. I'll shrink `after` to 4, so only about 1 s around a notification counts as the server's own loss. Outside that window the tracker must absorb the lag without a glitch. This is a stricter demand, and I expect the tracker change that goes with it lives elsewhere.

For diagnosis I want to see when the processor outputs a silenced block. The tone never rests on zero for a whole block, so an all-zero block means silence. `write` runs on the audio thread, so I'll record first frames into a vector reserved to 4096 and stop pushing once capacity is reached; the audio thread must never allocate. After the render I print the silent blocks that come after settling.

The trace moves into a class that polls every 50 ms. It reads the tracker's ring histories directly rather than through `tryWithChain`, because holding the graph mutex from a reader would silence host blocks. I fetch the tracker pointer once through `trackerOf`, retrying `tryWithChain` until it succeeds, on the assumption that the chain stays put while input and order are unchanged. The trace reports several things. It prints server xrun and off-beat count changes. It prints device blocks arriving more than 1.5 periods after the previous one, from `deviceTimes`. It prints restarts, detected as `requests` going backwards, and then resets the latency reader. It prints latency steps over 0.2 ms. Once a second it prints the lowest of the last 16 fills, which is more useful than the latest single fill. Ring readers must handle wraparound: if the writer has lapped the reader, the reader skips ahead, and if the ring has been reset, the reader moves back. I'll line-buffer stdout so the trace interleaves sensibly with gtest output.

Test expectations stay zero glitches and a latency spread within one host block. The ppm check now pins the chain to the host-over-server rate within 20 ppm, which is the quantity that actually defines correct clock following.